The Unit simulator class carries all of the plug insertion and removal logic itself: the random generator, the periodic and scheduled counters, and helpers that map each plug kind to its state. Move that behaviour out into its own component. Unit should then do less, and plug motion can be tested on its own, with the same seeded results as today.

Today Unit holds a std::mt19937 called plugRng_, seeded in the constructor from the unit seed. It also holds the plugPeriodsDone_ and plugEventsDone_ counters, and the private helpers plugs() and hasPlugs(), which map a PlugKind to a state vector or a config flag. The constructor stable-sorts config_.plugSchedule by atMs. advancePlugs() then works out periodic flips and scheduled events lazily from the current time, so an idle line stays idle. None of this is about answering commands, yet it makes Unit bulkier and hard to test on its own.

My plan is one PlugMotion member, built from config_ with the seed cast to uint32_t. Because it reads config_, it has to be declared after config_, and it is. The schedule sorting, the kind helpers and the counters go into it, and the <random> include leaves this header. advancePlugs() shrinks to a call into it. The plug vectors still live in UnitState, so PlugMotion probably gets handed state_ on each advance. A test should check that a given seed and config yield the same plug sequence as before, both for periodic motion and for an unsorted schedule.